On a terminal, the question about where to create a missing base settings file is shown as the long dialog text. It should instead be a short question that names both folders. Without a terminal it should print nothing and take "yes". The terminal handler needs a reliable way to recognise this particular question.

Today SysInitSx calls MsgSx with MissingBaseFileText and a caption taken from a file-local constant, kSysInitCaption ("Vantic SysInit"), using yes/no/cancel with a question icon. The terminal message handler that AnswerOnTerminal provides prints that text as is. That text is written to explain the choice at length inside a dialog. To phrase the question differently on a terminal, the handler has to recognise it, and its only reliable marks are the caption and the button set. A copied string literal in the handler would drift from this file, so I move the caption into the support header next to kBaseIniName. This file then refers to support::kSysInitCaption, and the handler compares against the same constant.

I considered a separate callback for the base-file question, but that would mean new plumbing. Keeping MsgSx as the single path means any handler can still show the question its own way. The handler should match only when the caption is equal and the button mask is exactly yes/no/cancel, so other messages that happen to reuse the caption are not taken over. Tests should check three things. The non-interactive case prints nothing and returns kIdYes. Ordinary captions still print as before. The folder paths are passed through terminal-text sanitising.